There is no way to learn when write-from-file mode starts or ends. The mode begins when a parameter file is opened and ends after a write or when the service window closes. Today it is just a public flag on the transfer object that any code can flip silently. The session should emit a notification whenever the mode actually changes, so the UI can follow it. A write should end the mode and report that once.

At present ParameterTransfer::ZapisZeSouboru is a plain public bool. ParameterFiles::open sets it to true, something at the end of a write probably clears it, and readers like parameterWritable, Session::writesFromFile, TServiceForm and the constructors of MainWindow and TParametryForm read the field directly. Because assignments go straight to the field, nothing can watch them. So I am making the field private as m_zapisZeSouboru, with a ZapisZeSouboru() getter and setZapisZeSouboru(bool). The setter returns early when the value is unchanged, then stores it and calls m_modeObserver if one is set. I prefer this to having callers emit the signal after each assignment, because the assignments are spread over several classes and one would be missed. Session can install the observer and re-emit it as modeChanged(bool). The early return means a redundant set causes no second notification.

This program's constructor only needs the getter call in the two places it passes the mode into MainWindow and TParametryForm. The standalone main, the tests and ParameterFiles move to the accessor or setter too. I should still look at where a finished write or a closed window clears the mode, to make sure they go through the setter. The end-to-end test should show exactly one true on open and exactly one false after WriteAll ends.